Every move of the slide or cursor repaints the whole rule strip. The rule is redrawn inside the paint event itself, so a fast drag or a wheel burst means repeated full repaints and lag. Redraws after a move should be coalesced, and only the pixels that actually changed should reach the screen. The rule and its controls also give assistive technology nothing useful: controls should have names and descriptions in the interface language, and focus moves should announce the reading. Tests should inspect the window through its rule picture and its named controls, not through a long list of internal accessors.

Right now the main window owns every piece of the picture itself: the graduation tables, the rule-body surface, the back buffer, and the painter and panel memories. It also implements ComposeHooks so the composer can call back into it to show a toolbar band and refresh the tooltips. invalidateRule only calls client_->update(ruleRect()). The actual rendering happens in paintClient, which runs PaintWindow into the back buffer whenever the dirty rect touches the rule, the rule has never been painted, or the width has changed. paintRuleNow runs PaintRule into the back buffer at once for a resize. So each scroll or wheel step marks the whole rule rectangle dirty, and the work happens inside a paint event whose region was already fixed before we knew which pixels would change.

I want to move the surfaces, tables and memories behind a single RuleView object, so the window holds only a session and a view. The drawing then reports back the region it changed, and I can hand exactly that region to client_->update. invalidateRule will set ruleStale_ and post renderRule once through a queued invokeMethod, guarded by renderQueued_. A run of moves that arrives before the event loop drains then costs one render, and the update covers only the damage. I considered keeping paint-in-paintEvent and narrowing the update rect. That doesn't work, because the damage is only known after painting, so rendering has to happen ahead of the paint.

Ordering needs care. If a paint event arrives for some other reason before the queued render runs, paintClient still has to bring the buffer up to date, because the buffer must never show a stale state. paintBackBuffer therefore clears ruleStale_, and renderRule returns early when it finds nothing stale. A queued render passes false for labels exposed, since a move does not expose the bar labels. The width check becomes view_->fitWidth(ClientWidth(extra)), and a true result still forces kRedrawAll. The first-paint behaviour stays the same: the slide bars are shown, and the cursor bar takes focus only when EverPainted is zero. Label colours now come from the palette via LabelColoursOf. paintClient takes a QRegion instead of a QRect, so the client area has to pass its event region.

The ComposeHooks callbacks go away. composeRuleBody calls composeAndReact, which composes the body, then shows the face's option toolbar and renews the tooltips itself. The drawn slide and cursor positions belong to the redraw bookkeeping, so createControls writes them into session_.redraw rather than into RuleState. That touches RuleState and every reader of DrawnSlidePos and DrawnCursorPos, which I still need to go through. The width limits move elsewhere as client-width constants, and the edit-box id is dropped from here.

For accessibility, InstallRuleAccessibility runs before the controls are created, and applyAccessibleNames runs after the title is set and again whenever the language changes, probably from the same place the title is refreshed. A FocusReadingAnnouncer member is told after each paint so it can announce the reading where focus sits.

The big block of test accessors goes. Only a const session() and ruleView() remain, and tests find controls by object name, so the tests and the CLI need rewriting. The tests should check several things. Several invalidateRule calls in one turn produce a single render, and an intervening paint makes the queued render a no-op. The update region equals the reported damage. A width change repaints everything. The first paint focuses the cursor bar. Accessible names follow the interface language.